The test helper that starts a real app server picks a port with a probe, then asks the server to bind it. Another process can grab that port in between, which makes tests flaky. The server should bind a port of the system's choosing, and the tests should learn which port it got. Refused-connection tests still need a port where nothing listens.

Right now `AppServerProcess::start` calls `freePort()` to open and close a probe socket, passes that port to `--listen`, and tries up to three times if the server never becomes healthy. That leaves a race, and the retries only hide it. A better approach is to pass `127.0.0.1:0` and parse the port from the "escutando em http://HOST:PORT" line the server prints. One fixture in another file already reads stdout by hand, taking the first newline and the text after the last colon. I'll move that logic into a shared static `readListeningPort` with a regex and a deadline. It returns 0 when the process exits or prints nothing in time, so `start` can fail cleanly.

The probe helper still has a use: it gives a port that nobody listens on, for the tests that expect a refused connection. Since it is no longer the way to pick a free port for the server, I'll rename it `unusedPort` and add a comment saying so. Then I'll update the callers in this test file and in the screen test. Their checks on the address in the "recusada"/"Verifique" messages stay the same.